When the JACK server stops in the middle of a recording, today's behaviour is poor. The recording ends as a failure, so the page does not keep it as the line's take. The error text is vague. After the server is restarted, it is unclear whether the program can record or play again without being restarted itself.

The wanted behaviour:
- Losing the server, whether it shuts down or is killed, ends the recording as if Stop had been pressed, and what arrived before the loss becomes the take.
- Both controls say, in words naming the server, what happened.
- While the server is gone, Record refuses and says why.
- Once the server is back, the next recording and playback simply work.

The current device-loss test starts its own JACK server and begins a playback and a recording. It then terminates the server and expects `recording-stopped:0` and `stopped:0`, error code 4, a non-empty `lastError()`, no `done:0`, one `finalized` event, and a duration above zero. So the recorder keeps the samples, but it reports the end as a failure. The take-recorder page never keeps a failed sound as the line's take. It only shows "failed due to error" with a number. The result is that the user loses the take even though the samples exist, and is told nothing they can act on.

The fix is to report a server loss as a recording that ended normally, with result 1, while still leaving the error code at 4. The recorder also keeps a separate "cut short" reason and the point where the recording was cut. The alternative would be to keep result 0 and teach the page to salvage a failed recording. I reject that, because the page's rule that a failure is never saved is a good one: a truly broken sound must not slip through. A recording that was cut short is a complete sound of known length, so it belongs with the stopped recordings. Its reason travels separately, so the page can avoid advancing to the next line and can tell the user why. The wording needs to name the server from `JACK_DEFAULT_SERVER`, because users run private servers.

The test is where this gets pinned down. It should assert:
- `recording-stopped:1` once, and `stopped:0` once for the player.
- `getLastError()` is still 4.
- `lastError()` contains `JACK server "<name>" stopped`.
- `cutShortReason()` equals `lastError()`.
- The player's `lastError()` names the server.
- `cutShortAtMs()` equals `getDuration()`, so the cut point is the held length.

While the server is away, a fresh `startRecordingFromAsioDevice` must be refused, and the words must contain `"<name>" is not running`.

Recovery matters just as much. The test restarts the server with no other action and records again. It waits through `RecordingDuration` until at least 1500 ms have been recorded, stops, and expects a second `recording-stopped:1`, a duration of at least 1500, and an empty cut-short reason. That last check shows the reason does not linger past the next normal stop. Then it plays once and waits for `playerStarts` to grow, so the output side reconnects as well.

To restart from inside the test object, the test needs the jackd path and the server name. `startServer` stops being static and gets a forward declaration above the class, and the constructor takes both values. The name must be read back from `JACK_DEFAULT_SERVER` after `main` has started the server. `startServer` sets that variable, and `main` may have fallen back to a name with the process id appended.

SIGKILL is the edge case I most want covered. A terminated server probably gets to tell its clients it is shutting down. A killed one cannot, so the loss may only be noticed later by other means. I make the test data-driven with a `killed` column, using `kill()` versus `terminate()`, and raise the waits from 10000 to 30000 ms to give the slower detection room. A frozen server is a further case worth covering at the page level, where the process is alive but no longer delivers.

Beyond this test, the recorder, player and device layer need the new reasons, the cut-short state and automatic reconnection. The page also needs a message for the cut-short case and a proper refusal when the device is lost. Each of these needs its own look.